Several asset generators write their picture files in their own way. The art tool overwrites its BMP files on every run, so everything that embeds them gets rebuilt even when nothing changed. The start-picture tool carries a private copy of the compare-then-write logic. Every generator should leave unchanged files untouched and report write failures the same way.

Today the compare-then-write logic lives inside the loop in WriteAssets. It reads the existing file, skips it when the bytes match, and otherwise truncates and writes, throwing std::runtime_error when the stream fails. The start-picture tool (ranktestart) has its own near copy tied to g_out and a name. The art tool (qnaart) simply opens an ofstream and returns whether the stream is good. The fix is to lift the loop body into a public function in the assets namespace, taking a full path and the bytes, declared in this header next to WriteAssets. A path is more general than folder plus name, so each tool builds its own path. WriteAssets then just calls it for each file.

The throwing contract stays as it is. The art tool's Write currently returns a bool, so it has to catch the exception, print the message to stderr and return false. In the start-picture tool, the local WriteIfChanged, ToRgb and EncodeJpeg probably give way to shared helpers (RgbImageOf, EncodeJpeg with quality 92). Those still need a look. A missing file has to be treated as changed. A test should pin down three things: an identical file keeps its modification time, different bytes replace the file completely (truncation included), and an unwritable path throws.